The Workspace model class is supposed to be the window-free core that everything else builds on. Today it also carries the BrainSCAN/iPlan and XiO readers, the XiO dialog's continuations, and the index calculator, so the model reaches up into the import and plan-list code. That makes the model depend on the layers above it and grows its header with every subsystem. The wanted outcome is a model that knows nothing of those subsystems. Codes 5, 6 and 7 should still open in the program. A bare workspace should refuse those codes cleanly instead of failing to build or link. The forms keep calling things by the names they use now.

Right now the Workspace header declares `ReadBrainLabDvh`, `ReadXiOHeader`, `ReadXiODvh`, `XiORequestPlanIndex`, `HandOverPendingXiO`, `FinishXiOLoad` and `CancelXiOLoad` as members. It also declares the three index-calculator members `CalcIndex`, `CalcIndexForDataset` and `IndexRowStructure`. `ReadDvhFile` dispatches codes 5 and 6 to `ReadBrainLabDvh` and code 7 to `ReadXiOHeader`. The static `ExportStructureCount` includes the import headers directly, so it can call `ParseBrainLabTable` and `ParseXiONames`. The model therefore has a compile and link dependency on the import layer and on the plan list, which is backwards for a class meant to be tested without a window.

The index calculator is just arithmetic over the plans. It does not need to be a member at all, so I am turning those three into free functions taking the workspace, declared in planlist/WorkspaceIndex.h. The XiO continuations move the same way into a new import/XiOLoad.h, as free functions over `Workspace&`. `PendingXiO` stays a data member, because it is state, and its comment points at the new header. `ReadBrainLabDvh` becomes a free function beside `ReadBrainLabTableFile`. The main window still wants the old spellings, so it gets thin inline forwarders for `CalcIndex`, `CalcIndexForDataset`, `IndexRowStructure`, `HandOverPendingXiO`, `FinishXiOLoad` and `CancelXiOLoad`. That way the forms need no edits.

The harder part is the dispatch. `ReadDvhFile` must still reach the BrainLAB and XiO readers, but it can no longer name them. I could keep a forward declaration plus a link-time dependency, but that only hides the layering problem. I could use a global registry, but that makes tests order-dependent. Instead I am handing the workspace a pointer to an `ImportReaders` table through `SetImportReaders`, forward-declaring the class in the header. The import side provides `InstallImportReaders(ws)` to fill it in. Whoever sets up a workspace that opens such files calls that once. With no readers handed in, codes 5, 6 and 7 fail with `ReadStatus::UnknownFileType` and a "no reader for file type" message. That is the honest answer for a model that was never told how to read them.

`ExportStructureCount` has to follow the same path, which means it can no longer be static: it needs `m_importReaders`. It becomes a const member that forwards codes 5, 6 and 7 to the table, or returns nullopt without one. I need to check every caller that used `Workspace::ExportStructureCount` statically and give it a workspace instance. The other codes keep their existing parsing paths.

A few edge cases need care. Refusing before any read means the plan's structures stay empty and no `PendingXiO` request is left behind. Because the refusal comes before any progress is shown, the host should see no progress begin. The main window must call `InstallImportReaders` during setup, or the program silently stops opening these formats; that still needs a look in its constructor. The stored pointer is non-owning, so the table it points to has to outlive the workspace. A static table on the import side would satisfy that.

Tests should pin both states. On a fresh workspace, codes 5, 6 and 7 should return `UnknownFileType`, leave `DVHDataset` empty, leave `PendingXiO` inactive, and give a nullopt structure count. After `InstallImportReaders`, the existing BrainLAB failure-on-line tests should still pass. The XiO load test calls `InstallImportReaders` up front, then uses the free `HandOverPendingXiO(ws)` and its siblings.